Several program-file tests repeat the same setup and the same action dispatch word for word. Each shows the window, waits for it to be exposed, writes a second program file beside the auto-run file, presses 記録開始 and holds an arm button. Each then performs the action that would lose the unsaved program: the title-bar close, 開く, or a named button. When one copy changes, the others drift, and the tests become harder to read than the behaviour they check. I want each of these written once and shared, with every test still checking exactly what it checks today.

Right now `failedSaveDoesNotGoOn` and `questionsBeforeLossAnswerEachWay` open the same way. They call `form->show()`, verify `qWaitForWindowExposed`, write `other.txt` containing `waitT900\r\n` into the fixture directory, click `cmdSave_Start` and call `hold` with a button and a duration. The first uses `Elbow_down` for 900 ms and the second `Elbow_up` for 700 ms. Both then perform a data-driven action. `failedSaveDoesNotGoOn` wraps it in a local lambda because it acts twice, while `questionsBeforeLossAnswerEachWay` spells out the same if/else chain inline. `saveBeforeGoingOnWritesTheProgramsOwnFile` has a third, shorter copy that knows only 開く and buttons.

I'll put two free helpers in the anonymous namespace next to `trigger`. The first does the show, expose, write, record and hold sequence, taking the button and held time as parameters, and returns the other file's path, since the callers need it for `fileAnswers`. The second takes the fixture and the action string and dispatches. "close" closes the window handle, "mnuFileOpen" goes through `trigger`, and anything else clicks the button of that name.

The setup helper can't use `QVERIFY` itself. The macro returns from the enclosing function, so inside a helper that returns a QString it wouldn't compile, and even in a void helper it wouldn't end the test that called it. So if the window is never exposed, the helper returns an empty string, and each caller follows the call with `QVERIFY(!other.isEmpty())`. A successful run always returns a non-empty `filePath`, so an empty result can only mean the expose wait failed. The failure is still reported in the test, only one line later. I considered returning a bool with an out-parameter, but returning the path keeps the call sites shorter. Setting up the fixture inside the helper the way `Form1Fixture::withBoard` does would mix two jobs, so I'm not doing that.

The order has to stay the same. The window is shown and the row is recorded before the prompt answers are set, and the answers are set before the action. Both callers keep their `lossAnswers` and `fileAnswers` assignments after the helper returns, so this holds. In `failedSaveDoesNotGoOn` the two `act` calls replace the lambda with no change in meaning, and the `action == "End"` check later in that test still reads the same `action` variable.

`saveBeforeGoingOnWritesTheProgramsOwnFile` sets up differently, with `setAutomatic` and its own hold, so only its action dispatch moves to the shared `act`. Its old copy had no "close" branch. Under the shared helper a "close" row would close the window instead of looking for a button named "close". The data rows there probably don't include "close", but that still needs a look. If one does, the test now does what its name says, rather than failing on a missing child. Its setup stays as it is.

No new test is needed. This is purely a restructuring, so the point is that every existing data row of the three tests passes with the same prompt counts, titles, texts and step lists as before. The one new assertion, the non-empty path check, only guards against the expose wait failing and doesn't loosen anything the tests already pinned down.